When rows are chosen outside the image, the reader's out_of_range message can be wrong. With a huge row count the reported end row wraps around and reads like nonsense, such as an end before the start. The message should report exactly the first row and count the caller passed, along with the image size.

In select_rows, the bounds check is written without overflow: it tests first > height, then count > height - first. The message, though, does its own arithmetic and prints first + count as the end row. That sum is a std::size_t, so a count near the type's maximum wraps. The caller then reads a range that ends before it starts, or a small end row that looks valid. Even without overflow, "rows A to B" leaves it unclear whether B is inclusive. I am not touching the check, only the wording.

I want the message to echo the two values the caller gave, count and first, unchanged, followed by the width x height image size as before. Then no sum appears anywhere in it. I could clamp or saturate the sum instead, but that still prints a number the caller never passed. A test should call select_rows with a first row inside the image and a count equal to the largest std::size_t. It should check that the exception is std::out_of_range and that the message contains that count and that first row, not a wrapped value. A second case with first beyond height should still throw.